When `snapshot --events` points at a file that can't be read, the error today just says "cannot open none.events". It gives no reason. The message should give the system's reason too, like "No such file or directory", so users can tell a missing file apart from a permissions problem or other failure.

Right now a missing events file makes the host program exit with status 1 and print "cannot open none.events", with no reason attached. The state-file path already says "cannot read none.state", so the two loaders word the same kind of failure differently. I want the events loader to report "cannot read <path>: <system reason>". That makes the wording match the state loader and tells the user why the file failed. The reason probably comes from strerror on errno right after the open fails. I'll need to check that nothing in between resets errno.

The test in ViewCommands RefuseAndFailClearly should pin the full message for the missing-file case, including "No such file or directory", along with exit code 1. The other events errors, the "bad.events:2" and "short.events:2" parse messages, should stay as they are. The state-file message is probably worth the same treatment later, but its expectation stays "cannot read none.state" for now.